Resampling and rotating large images is slower than it should be, and machines with more than four cores sit partly idle. Output images are cleared to zero before every pixel is overwritten anyway. Work is cut into about twenty short steps, each of which waits for its slowest band. The axis-aligned bilinear path also recomputes its column table and re-interpolates cached source rows at every band start. Resample, Resample2 and Rotate2 should run faster with identical pixel output. Progress reporting, cancellation, and Negative's restore-on-stop must keep working.

Today RowsWithProgress picks a step of at least kRowsPerStep rows, or about a twentieth of the image. For each step it calls owner.Step and then runs ParallelRows over only that slice. Every step is a barrier, so the threads wait for the slowest band twenty times. The bands are also short. BilinearAxisRows keeps two interpolated source rows, tagged by rowOf, so it can reuse a row between output rows. That cache starts empty on every call, so each short band pays again for the first source rows. Each call also rebuilds the per-column offsets and weights for the whole output width.

I want one ParallelRows call over all the rows. Inside its band, each worker walks kRowsPerStep rows at a time and reports progress after each chunk. A shared atomic counts the rows finished, so SetProgress gets a percentage, capped at 99. Step(rows, rows) reports completion at the end. After each chunk the worker checks GetEscape. If it is set, an atomic stop flag makes the other bands return at their next chunk, and the function returns Fail("operation cancelled"). Progress and escape are now touched from worker threads, so I still need to check that SetProgress and GetEscape are fine with that. I also want more workers. The pool's cap goes from 4 to 8 threads in its own file.

Bands now finish out of order, so a single "rows done" count no longer says which rows are finished. Negative relies on that count to undo its in-place inversion after a stop. The out-parameter becomes a per-row byte vector. Each band marks its own disjoint range after fn returns, and Negative's undo re-inverts only the marked rows. The vector is assigned before the first Step, so a stop at Step(0, rows) leaves every row unmarked and the undo does nothing.

The column table moves into AxisColumns, built once in Remap. For each column it holds the source offset, the 8-bit-fraction weight, and a list of border columns whose pixel pair is not wholly inside. I could have kept the per-column inside flag and scanned it after every row. A list is cheaper and keeps the blend loop free of branches. Border columns still take sampler.Sample after the blend, just as now. The weight rounding becomes floor(x*256+0.5), clamped to 256. For the non-negative fractions involved this should match the current lround and clamp, so the output is unchanged.

Zeroing the output is the other cost. PrepareLike gains a zeroPixels flag that defaults to true. Resample, Resample2 and Rotate2 pass false, since Remap writes every pixel. With it off, only the padding bytes past (w*bpp+7)/8 in each row are cleared, so the stored bytes stay deterministic. This only helps if resize leaves the bytes alone, so m_bits switches to a UninitAllocator-backed vector. Create then has to use decltype(m_bits) for its swap.

Tests should check that Resample and Rotate2 output is byte-identical to the zero-filled path, including padding, for 8, 24 and 32 bpp and widths that need padding. They should also cover border columns in upsampling. A cancelled Negative must leave the image exactly as it was, with the escape raised partway through. Progress should stay within 0 to 100 and end at completion.